The functions that read call bodies and arguments all return a `std::expected` that carries either the parsed value or the error text. The same holds for the minisign verifier and its helpers and for the archive path helpers. A caller can call any of them and drop the result without a word from the compiler, and then a parse or verification failure passes unnoticed. These results should be impossible to ignore silently: discarding one should draw a compiler warning. That includes file-local helpers as well as public declarations.

Right now `read_json_arguments` (both the `std::string_view` and the `std::string&&` overloads), `read_base64_arguments`, both `read_call_body` overloads, and the file-local `read_json_text` all return `std::expected<InvokeBody, std::string>` with no attribute. A statement that calls one and never looks at the value compiles cleanly. For a reader whose only output is either the body or an error, a discarded result is almost certainly a mistake. The same pattern runs through the argument readers (`find_value`, `find_text`, `read_string_argument`, `read_base64_argument`), the minisign code (`decode_file_text`, `decode_file`, `parse_public_key`, `parse_signature`, `verify_minisign`) and the archive helpers (`relative_path`, `open_folder`, `clear_place`). Those probably need the same treatment, so the rule holds across the project and not in one file only.

I'm marking each function `[[nodiscard]]` one by one rather than putting the attribute on a wrapper type. `std::expected` is a standard type that I can't annotate, and a project-wide alias or wrapper would touch every signature and every caller for no gain. I put the attribute on both the header declarations and the definitions so they agree. For functions in anonymous namespaces it goes on the definition, because that is the only declaration they have.

The thing to check is every existing call site. Anything that calls one of these readers and throws the result away now warns, and a build with warnings treated as errors would fail. Each such spot needs a look to decide whether the result should really be checked. `std::expected<void, VerifyError>` from `verify_minisign` is the case most likely to be called for its side effect and ignored, so it deserves particular care. A test is mostly a compile check: every caller must still build without warnings, and behaviour must not change.